On PostgreSQL, Round to digits binds its value in a subquery so the value is written once, but the planner can probably flatten that subquery and repeat the value's expression at every use inside the CASE. Nested calls can then grow and be evaluated repeatedly. The binding should hold.

For PostgreSQL, the Round to digits template wraps its body as a scalar subquery: a CASE over quorvel_v, selected FROM (SELECT {0} AS quorvel_v) AS quorvel_n. The CASE reads quorvel_v several times: the NULL test, the comparison with 0, and FLOOR(LOG(ABS(...))). The inner SELECT is simple enough that PostgreSQL probably pulls it up and substitutes {0} at each of those references. That undoes the point of binding the value, and the cost compounds when the argument is itself a Round to digits call. Adding OFFSET 0 to the inner SELECT is the usual way to stop the planner from pulling it up. It keeps the template a single expression that can sit anywhere. A materialized CTE would also work, but it is more awkward to place inside an expression.

The test should pin the new tail, " + 0 END) FROM (SELECT {0} AS quorvel_v OFFSET 0) AS quorvel_n)", while the head and the FLOOR(LOG(ABS(...))) checks stay as they are. I am not changing the DuckDB check here. The size measures that read the translator's own forms should pick up the longer text, so a chain of calls is weighed as it is actually written.